When a save is cut short, recovery can leave several whole saves beside a missing slot. It names them to the player in the log and the slot lists. Today those folders still carry the game's stamp, so a later tidy can take them. It may be triggered by saving that slot again or by looking at the lists again. That would destroy a save the player was told to rename and play. Once named, these saves should belong to the player for good.

Today recoverFolder calls putBackNewestSave, which leaves some saves where they lie in keptWhole and logs them to the player. Those folders keep the game's folder stamp, so a later tidy probably still counts them as the game's leftovers. That tidy comes from recovering the slot folder again or saving to the slot anew. It could take a save the player was told to rename. I'd rather drop the stamp from each kept folder than teach every tidy about a list of named saves. The stamp is the one mark the tidy trusts, so removing it settles the question everywhere.

The platform header gets a declaration for a call that takes the game's stamp off a folder. It acts only on a folder of this user's that nobody holds, and never through a link. It uses askHeldFolder with the same lock check as isFolderNobodyHolds, and unlinks kFolderStampName only when the folder holds its own stamp. It returns true if no stamp remains, and everything else in the folder stays as it is. Tests now compare snapshots with the stamp erased. They also need to save to the slot and recover or refresh captions again, then check that each left save is unchanged byte for byte.